When a user exports the Bode data to CSV and picks a location that cannot be written, such as a file inside a folder that does not exist, they get no clear explanation. Such a failure should open a message box parented to the main window and centred on it, and the message should say why the write failed, including the path involved, so the user can pick another location.

The CSV export is triggered by a button, reached here as `csv`. It asks the injectable file chooser set through `SetFileChooser` for a path and writes the Bode table there. The existing test covers only the success path, checking the contents and the header `frequency_hz,magnitude_db,phase_deg`. The failure path probably needs a look on the window side: the writer likely returns an error the click handler drops, or it reports it somewhere the user cannot see. I want that error text turned into a modal `QMessageBox` whose parent is the window. Parenting is what centres the box on the window, and a floating parentless dialog would not be. The text should come straight from the error, so it names the offending path.

The test points the chooser at `missing/bode.csv` under the temp folder. Since the box is modal and blocks `click()`, a zero-delay `QTimer` finds it through `QApplication::activeModalWidget`. It checks that the parent is the window and that the two frame centres are within a Manhattan distance of 40. It records the text and closes the box. The test then asserts the text contains "missing", which pins both the message content and the placement.